The connect-wizard end-to-end test proves the key typed at the hidden step is used for the next turn and shown nowhere on screen. It does not yet check where the key ends up on disk or in the terminal's history. It should also confirm that the one config file holding the key is readable and writable by its owner only, and that the full tmux scrollback never contains the key.

Today the test walks every wizard step by key, runs a turn with the new key, and searches the candidate directories to confirm that only the store holds config.json. Two things are left unchecked. One is the file's permission bits: a config that holds a key should not be readable by others. The other is that "shown nowhere" is checked only against the visible rows, so a key that briefly lands on screen and then scrolls off would slip through.

After the directory loop, I'll stat store_ + "/config.json", assert that the call succeeds, and expect the mode masked with 0777 to equal 0600. That check needs <sys/stat.h>. Then I'll capture the pane with "-S -", which runs from the start of history, and assert that kWizardKey is absent, printing the capture on failure so a leak is easy to read. Both checks go before Quit() so the session is still alive when they run. If the file mode check fails, the code that writes the file probably needs a look, but that is outside this test.